Some lines in the game hook source run past the project's column limit and don't match the house style. The template declaration of the component lookup helper sits on one line with its signature, and two one-statement `if` bodies are crammed onto the same line as their conditions. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The file's code works as intended. `ComponentOf` casts a component fetched by ID and returns null for a null object. `TurnStars` rotates the twinkling stars if they exist, and `SendFireflyToPlayer` tells the firefly logic to fly along "JoinPlayer". The problem is layout only. The `template <class T>` head shares a line with the function, and the two guarded calls run far too long on one line. The neighbouring sources are being brought in line with the same formatter settings. That means template heads on their own line and long `if` bodies wrapped onto an indented next line without braces. So this file should follow the same convention.

I'll only move whitespace and line breaks. I won't add braces or restructure the `if (auto* x = ...)` idiom, because that would go beyond what the formatter does and would make the reformat harder to review. No tokens, names, IDs or strings change, so behaviour and the compiled output should be identical. No new test is needed. The existing tests covering stars, sparkles and fireflies should still build and pass unchanged, and a formatter check run over the file should come back clean.